The C++ sources are formatted inconsistently. Some lines wrap at about 90 columns while others run up to roughly 100. Some one-line function bodies sit on a single line and others are expanded. Trailing comments are aligned in different ways. This makes diffs noisy and style review tedious. The code should be reformatted to one consistent clang-format style with a 100-column limit and braced bodies, and behaviour must stay exactly the same.

In this Tersoff evaluation file, several statements are wrapped as if the line limit were narrower than the one used elsewhere. These are the `distance_term` signature, the `slot` and `cut` index expressions in `make_tables`, and the `apply_pair_gradient` call in `evaluate_tersoff`. Each fits within 100 columns when joined or re-broken at a higher-level operator. The likely cause is that the sources were formatted by hand or under different settings, and no single configuration was ever applied. I am rewrapping these to match a 100-column limit. The index expressions break after the `=` so that the `(i * ne + j) * ne` part reads on one line. I am not changing any token order or arithmetic grouping, and the casts stay exactly where they are.

The sibling sources need the same pass. The pybind binding file has the value_error message concatenations and the atoms shape check. Other files have single-line helpers such as `dot`, `add` and `repr_float` that the style now expands to braced blocks. There are also trailing comments realigned so that the longest line in each run has one space before `//`, such as in `AxisBins` and `Polycrystal`. I want a checked-in format configuration applied across the tree rather than hand edits, so this does not drift again. Nothing should change in behaviour. The existing test suite passing unchanged, plus a format check in CI that runs clang-format in dry-run mode, is what should pin this down. The error message text in particular must stay byte-identical.